Each pass of a loop starts from the same table and binds the loop's destination again. Today that lays a fresh node on top of the table and releases the old one on every pass. The lookups that were remembered in the outer table are also lost each time, so loops pay for allocation and for repeated lookups. The wanted outcome is that the binding laid on the previous pass just takes the new Value in place. Any other Scope that holds or shares that tree must still see exactly what it was given. The behaviour needs a test that pins it down.

Right now a Scope's upper tree is persistent. bindOnTop lays a new node, and anything that shares the old tree keeps it unchanged. In Run, when the outer and local tables are the same table, which is how a loop pass starts, bindFound goes through bindPlaced. That lays a new node every pass and drops the one from the pass before. Since the trees change, any LookupCache entries remembered in them stop pointing at the right place. The value is the only thing that changes from pass to pass. The name and the node position stay the same.

My plan is to give Scope a way to overwrite a binding's Value in its own node. This is allowed only when no other Scope can reach that node. The check is holder counts on the NodeRefs along the path. The top link may be held by this Scope alone, or by this Scope plus one named copy that is meant to see the change too; the kept view is that case. Every node below must be held only by its parent. If the check fails, the call returns false and changes nothing, and it also leaves the caller's ValueRef intact so the ordinary bind can still use it. Because the trees keep their identity and shape, remembered lookups still land on the right place and now find the new Value. Node::value has to become mutable. The easy case, where the top node carries exactly that name, gets its own fast path. I'm not pursuing copy-on-write or a separate loop-variable slot, because that would mean changing how lookups are cached.

On the Run side, MergedView needs to remember the name that was laid. bindPlaced records that name when it binds in the outer table while outer and local are one table, and clears it otherwise. bindFound then tries relaidInPlace before it falls back.

The test has to cover several cases. A live copy of the scope must block the rebind, and the refused Value must be left untouched. A name that exists only in the lower tree must be refused. A copy that has laid its own binding must keep its old view. The base must never change. After the copy is released the rebind must succeed, and a remembered lookup must find the new Value. A named copy must see the change, but one extra holder must forbid it. Once the copy has laid a binding of its own, the upper tree may be shared or not, so that step's result is only checked for consistency.